Today the window decides whether a conversion is running by looking at its own widgets and its timer, and that timer is driven through a slot on the main window. Whether a batch is running should come from the conversion engine, from Start until the batch ends, so that the Start button, the close question and the engine all agree.

At present the header says a conversion counts as running while Start is disabled and the list holds a row. enableRowCommands re-enables Start only when Timer1 is not active. Timer1's timeout is wired to the slot Timer1Timer, which just calls m_queue->tick(). So "running" is pieced together from UI state that the engine does not own, and any gap between these sources can leave Start enabled mid-batch or report a stale state.

I'll hand Timer1 to the engine with useTickTimer, so the timer runs exactly while a batch does. Then Timer1Timer and its connect can go, and enableRowCommands asks m_queue->isRunning() instead. conversionRunning's comment changes to say the engine is the source, and its body probably needs the same switch. Tests should pin down that the running state holds from Start until the batch's end, including rows that are refused or fail.